When the register sends a message of its own (command type 8) in the middle of a keep-alive echo exchange, the daemon should report that message and still accept the echo reply. The pairing should survive. Today that interleaving is not covered, so nothing guarantees it. The daemon's status and message callbacks also need to run with no daemon lock held. A client's callback must be able to call back into the daemon, even to remove the very terminal it is being told about, without deadlocking or crashing. Both guarantees should be pinned by tests.

Right now `KvDaemon::raiseStatusEvent` hands its word straight to `KvIPC_Notify`. The client's callback therefore runs on the daemon's thread, inside whatever the caller holds at that moment. During the connection and keep-alive passes that is probably the daemon's device lock. A callback that calls `removeDevices`, or anything else that takes the same lock, would then block against itself. It could also pull the device out from under a pass that still holds a pointer to it. Nothing in the tests checks this today, and the keep-alive cases only cover replies, BUSY, NACK and silence, never an unsolicited frame from the register.

One fix the code suggests is to release and retake the lock around every notify. I do not want that. Each pass would have to re-find its device afterwards, and any missed spot would quietly bring the bug back. Instead I route every device event through a `RaiseDeviceEvent` that checks a thread-local hold count. While an `EventHold` is alive on the thread, words are queued. When the outermost hold is destroyed, the queue is flushed to `KvIPC_Notify`. The passes take a hold before they lock, so the hold ends after the lock is released. Where exactly each hold goes still needs a careful look in the pass code.

The main edge case is a callback that itself triggers a request which takes its own hold and raises events. The flush therefore swaps the queue out with `std::exchange` before notifying, and it loops until the queue stays empty. That keeps a word from being lost or sent twice. Nested holds only flush at depth zero, so order is preserved: a register message seen during the echo comes out before the DISCONNECTED that follows on a later pass. While I'm in here, the singleton's threads may still be pairing at process exit. So I initialise OpenSSL with `OPENSSL_INIT_NO_ATEXIT` before building the instance.

The test files each copy the same pty fixture: the trust-anchor skip, the recorder, the fake environment, the daemon, the scripted register, `Peer()`, `Session()` and `StatusEvent()`. I move all of that into a shared `RegisterOnPtyTest` fixture, and the terminal number into `kRegisterTerminal`. `FilledSession`, `SameSession` and `ExpectedKcv` become kvtest helpers, so the daemon tests drop their own OpenSSL code. `ThreadPassTest` keeps only what is its own, such as `Stranger()`, `BindPaired` and the clock stepping.

For the keep-alive table I add three cases, each expecting pairing kept and a message event with value 8 ahead of any status event:
- the register's own frame, then ACK, then the reply in place of an ACK;
- ACK, the frame, then the reply;
- ACK and the frame with no reply at all.

The first two must store the reply's KCV byte 0x33. The last must leave the stored 0xAB, yet still count as paired. The case table grows an `ownMessage` flag so the expected event list can be built per case.

Two new tests pin the lock behaviour. One uses a `LockProbe` to check three things: PAIRED from the connection thread, the message event from a keep-alive, and DISCONNECTED after silence. It expects each of them to arrive, in that order, with the probe reporting no lock held. The other installs a status callback that calls `removeDevices` for our terminal on DISCONNECTED. It expects the device list to end up empty, and it nulls `device` so teardown does not close a port on a freed device.